The loader benchmarks reach into the LZSS decoder directly: one times the raw decode into a bare output buffer, and the other hands an in-memory container to the container loader. Neither is how pictures are actually loaded, and the decoder and its buffer sizes should no longer be part of the container's public interface. I want the container benchmark to measure a compressed container going through the normal picture-loading entry point from a file in the page cache. It should report throughput in decoded bytes and keep the compression-ratio figure, and fail visibly if the load does not succeed.

Right now `BM_DecodeLzssMode2` compresses the picture TIM, minus its first byte, in mode 2. It calls `expandLzss` into a vector sized `lzssOutputSize + lzssSlack`, checks the decoded length, and reports bytes plus a payload/decoded ratio. `BM_LoadContainer` builds a bu2-form container and calls `loadContainer` on the in-memory bytes. Both lean on `image/container.h` exposing the decoder, its sizes and the loader. I want those to be private to the container code, where the output size and slack become local constants and `LzssDecoder` a local struct. The tests are also moving to check payloads through container files. So the benchmark has to stop touching them.

I could keep a decode-only benchmark by leaving a small decoder entry point public. That would keep an interface alive only for a benchmark, so I drop the raw-decode case instead. I route the container case through `loadPicture`, which is the real path.

For the new benchmark, I write the container once to a temporary file before the loop, which puts it in the page cache after the first read. I fill in a `Picture` with that path and `FileType::container` and call `loadPicture` each iteration. If it returns false, I use `SkipWithError`, so a broken load cannot pass as a fast one. I remove the file after the loop.

I also fix the old byte accounting. It called `pictureTim()` a second time and counted the whole TIM, but decoding yields `tim.size() - 1` bytes, so I report that figure. The ratio moves here too, as container size over TIM size. That now includes the container header, which is close enough for a trend figure. The `image/container.h` include goes away, and the top comment changes to describe the new benchmark.

A few things still need a look. The same `Picture` is reused across iterations, so `loadPicture` must replace `dib` cleanly each time rather than assume a fresh object. I also need to confirm `<filesystem>` is reachable here, since the temp path depends on it. The benchmark is only a guard: if it starts reporting the skip error, the container path through `loadPicture` has regressed.